In the ShufDispTest test TheBestPlanIsShownAndWrittenBack, an EXPECT_LT sits on the same line as its `if` with no braces. Style checkers and some compilers flag this as a dangling-else risk. The assertion should read clearly and build without warnings, with the test's behaviour unchanged.

The test checks the best plan from a ShufDispTest run. When both sides have members and sumB reaches exact.lo, it expects the register position of the first element of sideA to come before that of sideB. It does this with a bare `if` whose body is a single EXPECT_LT on the same line. gtest assertion macros expand to an if/else construct. An unbraced `if` wrapping one of them can draw the compiler's ambiguous-else warning, which may fail a build that treats warnings as errors. It is also long and hard to read.

I will put braces around the body and move the assertion onto its own line. The condition and the indexing into regPos, sideA and sideB with the minus-one offset stay exactly as they are, so the test checks the same thing. No other files need changing for this.